When an editor has opened windows of its own, such as a page or a question, the window manager can still hand the keyboard focus to the editor or to a window tied earlier. Today a key typed there (Escape, Enter) stays with that window, and the question the user is looking at never receives it. A key that reaches the editor or an earlier-tied window should instead go to the frontmost tied window that takes keys, as if typed there, and that window should get the focus. Keys typed into the frontmost window must stay where they are.

At present the tie between the editor's window and the windows it opens can raise the frontmost one and give it the keys through bringFrontmostForward, which calls takeKeys on it. Nothing handles a key that has already arrived somewhere else. When the window manager gives the focus to the editor's X window or to a page tied before the question, the key is handled there or lost. Delivering a key directly is not part of the tie.

I plan to add passKeyToTheFrontmost(from, key) on EditorWindowTie. It finds the frontmost window that takes keys. It returns false when there is none, when the editor is not shown, or when that window holds the component the key came from. Otherwise it calls takeKeys and then a new virtual type on the tied entry, and returns true. For a JUCE window, type hands the key to the window's peer through handleKeyPress, so it reaches whichever child has the focus, as real typing would. I prefer this to calling keyPressed on the top-level component, because a focused child should get the key first. The "holds" check keeps the frontmost window's own keys from looping back into it. The editor side also needs a way to offer its keys, probably a sendKeyToThePrompt that calls into the tie.

The test should tie a page and then a question that records its keys. Escape coming from the page and Enter coming from the editor both have to report true. The question must record exactly those two keys in that order and then get the keyboard focus. A key coming from the question itself has to report false and add nothing to its list. After the question is untied, the page is the frontmost, so a key coming from the page must report false. The test skips itself when it runs on its own X server.